The include blocks in this file and several sibling sources are out of order. The "ui/" headers sit above "link/", "pages/" and "text/" instead of in alphabetical place. Sort each block so the includes read consistently and formatter checks stop flagging them. Behaviour must not change.

In this file the project-header block after "admin/PasswordRules.h" puts the five "ui/" headers (ChangeSequence, DesktopPlacement, DialogTitleBar, PageServices, TextLoader) ahead of "link/SettingsModel.h", "pages/..." and "text/MessageCatalogue.h". Alphabetically "ui/" comes last, so I move those five to the end of the block. Within the group they are already sorted, so their relative order stays. The Qt block stays separate and is left alone. Nothing is added or dropped, and each header is still included once.

Other files get the same reordering. Some also have their own fixes, such as "ui/PageServices" before "ui/Session", or long initializer and command-list lines rewrapped. Those are separate edits. Here the change is purely a reorder, so the check is that the file still builds, which would catch a header that depended on include order, and that a formatter run leaves the block unchanged.